When a translation entry is missing, the lookup records it in the language's _Missing file, together with an error time and an error comment. Today each of these pieces is written to disk separately. If writing fails partway, for example because the disk is full, the file can keep the time stamp without the entry or its comment. Recording a missing entry should either land completely or leave the file untouched. Otherwise the collected list of missing translations gets inconsistent, and entries silently go missing from it.

Right now TranslateText calls write up to three times for one missing text: once for the Time key in the Error section, once for the Comment key, and once for the entry itself if collectable accepts it. Each write goes through WriteProfileString, which probably rewrites the whole file every time. A failure on the second or third call throws TSprachDateiFehler, but the time line is already on disk. AddToMaster uses the same helper for the master file with a single key.

I'll change write to take a list of section/key/value triples. It loads the file once into a TIniDatei, sets every key, and saves once. That makes one whole-file write per call, so a cut-short write leaves all of the keys or none. Wrapping the three calls in a rollback would be more fragile. If the file exists but cannot be loaded, I must not save over it, so a failed load of an existing file counts as an error, while a file that doesn't exist yet is fine. When collectable rejects the text, only time and comment go in, still together. AddToMaster passes its single triple.

The test arms the write-failure hook with 80 bytes, which is enough for the time line but not all three. It expects the exception and expects no _Missing.English file to exist. After clearing the hook, a second lookup should still return the fallback text. The file should then hold six CRLF lines: the Error header, the time, the comment, a blank line, the section header, and the entry.